The ski discount screen has no on-screen key pad. A cashier at a touch terminal cannot enter the member number or the additional number (such as the 13-digit resident registration number) without a physical keyboard. The screen should show the shared key pad under the member details on the right, and its keys should type into whichever entry box has focus. When an entry is refused and starts anew, the text already in the box should be selected, so that the next key pressed replaces it instead of adding to it.

Today the constructor draws one panel at the right of the scheme buttons, at QRect(352, 190, 436, 220). It holds four rows of title and value labels, for member number, additional number, name and preference type, placed 48 pixels apart from y 206. That panel takes most of the right-hand column, so there is no room for a key pad. In ShowModel, focus goes to edtMemberAddNo or edtMemberNo through actions_->FollowFocus, with select-all always false. A digit typed after a refusal would therefore add to the old text.

I am adding the existing TfrmKeyFrame instead of building new buttons on this form, because the other screens already use it and it knows how to feed the focused edit. To make space, I will shrink the panel to QRect(352, 178, 436, 168) and tighten the rows to a 38-pixel step with 34-pixel-high labels from y 188. Then I place the key pad at y 356, right-aligned to x 788 using its own width, so its exact size doesn't matter here. The header needs a forward declaration and a public fraKeyPad member so that tests can reach its keys.

For focus, I will pass state.selectAll from the model instead of the fixed false. This depends on the model exposing that flag and setting it when an entry restarts, probably after a refused additional number. That needs checking in the model, along with the model's new constructor arguments. The screen test should type twelve digits into edtMemberAddNo and click the key pad's "6" through KeyByCaption. It should check that the box reads "8309252063176", then check that the wrong check digit is refused and the entry starts anew with its text selected.